Two gaps in the record list window. First, when no search is typed, the status bar says nothing about what is listed. It should count the entries and how many are selected, and keep that count current as the selection or the listing changes. Second, when starting a game fails (for example, the executable is missing), the only sign is a line in the status bar. That is easy to miss and makes the click look broken. A failed start should be reported in an error message box, and its text should still stay in the status bar.

Right now, apart from the index fallback message and failed launches, the status bar is driven only by LibrarySearch::StatusChanged. It shows the search's text, or clears the message when that text is empty. With no query the bar is blank, so there is no count at all. Launch puts result.statusText into the status bar and nowhere else. In the same pass, the list view is being split: folder listing, watching, KeepUp and the address bar move into a navigation part reached through Navigation(), and sorting moves into a columns part reached through Columns(). So this assembly has to follow the new seams. The frame gets SetNavigation(&m_list->Navigation()) in place of the list itself. The address bar target is probably no longer set from this file, which still needs a look. The FolderListing/FolderListed/FolderUpdated connections go to ListNavigation. The sort commands call Columns().SortByColumn. The template renamer's relist calls Navigation().KeepUp().

For the count, I want a single closure, showCount. It writes ListCountText(RowCount, SelectedRows().size()), but only when the search query, trimmed, is empty. That guard matters. The search reports its own matches and indexing progress, and a count that fires on every selection change would overwrite them. When StatusChanged brings empty text, I clear the bar and then call showCount, so ending a search hands the bar back to the count. Non-empty search text still wins outright.

Next, what triggers a recount. A change of selection, through the report view's selectionModel selectionChanged. A new listing, through the model's modelReset. Deletions, through rowsRemoved. I connect all three to showCount with the status bar as the context object, so the connections die with it. I could add a signal on MgxListView, but the model and selection model already emit exactly these events. I do need QTreeView so I can reach ReportView()->selectionModel(). One open point: this assumes the list and report views share one selection model. If the list mode has its own, selection changes made there would not update the count. I should check that. Rows inserted without a reset are not covered either. Listings probably arrive as resets, but that also needs a look.

There is an ordering subtlety. The in-memory index fallback message is shown once, after these connections are made. A selection change at startup could replace it, which is acceptable, since it is said once.

For the launch failure, I keep the status bar message and also call m_prompt.showMessage(UserPrompt::MessageKind::Error, result.statusText). Going through the prompt instead of a raw QMessageBox keeps it testable with the recording prompt. The comment on Launch should now say a message box as well as the status bar.

Tests should pin down the following. After SelectAll, the bar reads the entry count with every entry selected. After clearSelection, it reads the entry count alone, in the Chinese wording that ListCountText produces. For a missing executable, the prompt records a second message: an error whose text contains the missing path. The existing status-bar check stays. The renamed accessors in the other tests follow the split: Navigation().CurrentFolder(), Columns().Sort(), and Navigation().KeepUp().